The reliability tests check session statuses against the bare numbers 62 and 71, and they judge start and request statuses with helpers that live only in the test harness. A reader cannot tell that 62 means "no more rows" and 71 means "view abandoned". Each test also keeps its own idea of which statuses are documented, and that idea can drift from the library's. The tests should state these outcomes by name and judge start, request and end statuses by the library's own definitions. That way the tests stay readable, and they stay in line with the entry points they exercise.

In this malformed-result sweep, the final status of a query is compared against the literal values 62 and 71. This happens in sweepQuery's clean run and in the branch for a wrong-shape describe. It also happens in the check for null faults, which accepts either value, and in the ASSERT in sweepEnterprise. expectEndedCleanly judges o.start with startStatusDocumented and each request status with requestStatusDocumented, and both are harness helpers. The numbers mean nothing on their own. If the documented set changes, the harness helpers and the library can disagree without anyone noticing.

The library's status header under zrx/ already gives the entry codes names and offers predicates over them. I plan to include it and bring noMoreRows and viewAbandoned into scope with using-declarations. I will write every status check against those names. The documented-status checks will call zrx::entry::startResult and zrx::entry::requestResult directly. The other option is to keep the harness predicates and just add named constants in the harness. That would leave two definitions of what counts as documented, and that duplication is the thing I want gone. So I use the library's definitions and keep the local using-declarations short.

The logic has to stay exactly the same. A wrong-shape fault either still ends with no more rows, in which case its rows must match the clean rows. Otherwise it ends with the view abandoned and no rows. A null fault may end either way and must still pass ruleViolations. expectEndedCleanly still requires an end status of 0, no live objects left, and no host storage outstanding. The only thing that changes is how those outcomes are spelled. One point needs care. The predicates in the header probably return something that converts to bool, so EXPECT_TRUE should still read correctly. I still need to look at what startResult and requestResult actually return before I rely on that.

The other reliability test files compare against the same literals, and the fault-injection sweep also uses the same harness helpers, so they have to change together. The fault-injection sweep also checks end statuses through endResult. Once nothing calls the harness predicates any more, they can probably be removed. A test that pins down the mapping would help: it should confirm that noMoreRows equals 62 and viewAbandoned equals 71 as the module documents them. Apart from that, the existing sweeps should pass unchanged. That shows the renaming kept every verdict as it was.